The K2 stage of the pipeline does almost nothing today. It copies each file's headers, stores the JP signal, and sets the GTFS-JP flag straight from that signal. It ignores the feed bytes, the validator config and the whitespace roots. No table becomes typed records, no per-file notices come out, no row counts are kept, and the file-row limit is never enforced. K2 should validate every known GTFS and GTFS-JP file into typed entity records, collect their notices and row counts, and detect GTFS-JP from the files themselves. It must also keep peak memory down while the large stop_times file is read.

Right now `validate_with_stream_limit_and_jp_signal_and_whitespace_roots` builds a `K2Result` that holds only the header table, `jp_signal`, and `is_gtfs_jp` copied from `jp_signal`. The `feed`, `config` and `whitespace_roots` parameters are commented out. The records struct is also close to empty. So I am filling `EntityRecords` with a member per file (agency, the JP tables, fares, flex files, shapes, stops, trips and the rest), and then having K2 populate each one from the per-file validators.

I want the visit order to be explicit. Iterating the file map would not do that, because some steps depend on earlier ones. GTFS-JP detection has to run after agency, the JP extension files, routes and stops are read. Only then is `r.is_gtfs_jp` set via `detect_gtfs_jp(r, jp_signal)`. After that, translations can still force it to true when a reading-language translation is present, and the translations validator receives the flag and `gtfs_jp_profile`. Stop_times has to come after booking_rules, because whether any booking rules exist changes how it validates. So the stage walks a fixed list of file names.

Most steps share one shape: look the file up, return early if it is absent, time it under a label of the form "K2::" plus the name without ".txt", run the validator, move its records into the member, and append its notices. I am folding that into small templated helpers, one for validators that return records plus notices and one for readers that return only records. Without them the function body would become a wall of repeated lookups. The odd cases still get their own functions:
- calendar_dates and shapes go through limit-aware variants that take the feed.
- Trips also yields an intern table.
- Shapes also yields a shape-id pool.
- fare_attributes takes a whitespace-root flag and merges whitespace findings.
- The two location-group files also record which id columns were present.

Row counts for calendar_dates, shapes, trips and stop_times go into `row_counts`. At the end, `row_limit_notices` checks those counts against `config.max_file_rows`.

Stop_times is the memory concern. I am pulling it out of the map right after the headers are copied, before any file is validated, with `extract`, and keeping it in an optional. Once every other table is typed, I swap the map with an empty one so the raw bytes of the other files are released. Only then do I validate stop_times. The map is taken by value, so freeing it here is legitimate.

Some edge cases need care. Headers switch from `emplace` to `insert_or_assign`. `networks_present` and `route_networks_present` are taken from file presence, not record counts, and they must be read before the map is cleared. Absent files leave their members default-constructed. The old code derived `is_gtfs_jp` from `jp_signal` alone, so later checks that rely on it probably need a look now that detection can turn it on even when the signal is false. Translations can also flip it after detection, so validators that run later see the final value. The includes in the records header and this file need extending. The per-file validator headers are probably already in place, but their exact result shapes need checking.

Tests should pin down the following:
- An empty map yields no records and no notices.
- Detection sets `is_gtfs_jp` without `jp_signal` when the JP files are present.
- A reading-language translation forces the flag on.
- Stop_times sees booking rules when booking_rules.txt is present.
- Row counts are recorded for the four counted files.
- Exceeding `max_file_rows` yields a row-limit notice.
- The whitespace-root flag reaches fare_attributes.